The element stress report can be viewed and printed, but its results cannot be taken into a spreadsheet. Users want a CSV version of the stress table at full precision. It should have one row per section point and a header that carries the units. Each row must say which element it belongs to, so that the sheet still reads after sorting or filtering.

Right now stressReport builds only fixed-width text. Each element's first section line starts with a prefix holding the element, set and hinge. Later section lines are padded with 13 blanks. Each force is cast to float and formatted with "###0.00". A spreadsheet built from those lines would lose precision, and rows other than the first in each element would not say which element they belong to. The other reports (reactions, displacements, volumes) now fill t.csv.header and t.csv.rows next to their text lines, so the stress report should do the same.

I'll set a header of Elem, Set, Hinge, Section, Torsion, Shear and Moment, the last four each with its unit caption from lengthCaption, momentCaption or forceCaption. For every section I'll emplace a row that starts with the element number, records.materialSet(e), hingeLetter(records.hinge(e)) and x through csvNumber. I'll repeat these on every row rather than copying the text layout, which blanks them. Inside the k loop I'll push f * rec.force(sec, k) as a double, before the float cast used for display. Elements outside 1..elementCount are already skipped and so produce no rows. A test should check the header text with units, that every section row carries its element identity, and that forces keep their precision beyond two decimals.